The main-window tests have no end-to-end check that the Upload destination works through the real upload service. Such a check should confirm that one link is opened on the service's host, that nothing is saved locally, and that when the service refuses the connection exactly one failure box appears with the expected text and the window returns to idle. That last part needs a simple single-box answering helper, and its natural name is already taken by the existing multi-box helper in the update-check and upload tests. Those tests must keep behaving exactly as they do now.

In this update-check test file, every test that expects message boxes builds a `TBoxAnswer` named `boxes`. It takes the button to press, such as `QMessageBox::No` or `QMessageBox::Yes`, or a `StandardButton` built from a data column. Some calls also take a callback that inspects each `QMessageBox`: its text, the Yes and No button labels, the `ChkHold` checkbox and the `LblNote` label. The upload tests in another file use the same helper with `QMessageBox::Ok` and then check `boxes.Texts`. That is a list, so the helper is built to answer and record a series of boxes.

I'm adding `UploadDestinationThroughTheService` to the main-window test. After it stops the service, it wants something much smaller: a helper built with no arguments that answers the one failure box. The test then reads two plain fields, `Count` and `Text`, and compares `Text` against the exact failure message. I could stretch the existing class with a default constructor and those two fields. But that would leave one type that is both a list recorder and a single-answer recorder, with two overlapping ways to read what was shown. I prefer to rename the existing helper to `TBoxAnswers`, which fits what it does since it gathers `Texts`, and give the singular name to the simple one.

The rename is purely mechanical. Every construction in this file changes only its type name. The arguments, the callbacks and the assertions that follow stay the same, so the update-check tests should behave exactly as before. The upload test file needs the same treatment at its three sites. The helper's definition also has to be renamed, and I still need to check where it lives. Since the main-window test now includes `NetTestSupport.h`, the helpers probably live there. I also need to search the rest of the test sources for any remaining `TBoxAnswer` use. A stale use that compiles against the new single-box type would be the worst case. It might build and then silently check the wrong thing, for example if a test read `Count` or `Text` where it meant `Texts`.

For the new test itself, a few details matter. The `http` URL handler is set to a catcher object and must be unset before any assertion can fail, so it doesn't leak into later tests. The `UploadHost` setting has to be written back to `Setting::UploadHost.Default()` at the end. The link check uses `authority()` against `service.Host()` and a path that starts with `/i/` and ends with `.png`.

What the tests must pin down: all existing update-check and upload tests still pass unchanged under the plural name. The new main-window test confirms exactly one opened link on the service host and no files in `FSave`. After the service stops, it confirms a single failure box whose text matches exactly, and `stIdle` afterwards.